Stopping the event loop is unreliable. A stop requested from a signal handler can sit until `epoll_wait` times out, and a stop requested before `run()` starts is lost. The shutdown should take effect promptly and hold no matter when it is asked for. Separately, callers need a way to schedule a task that runs once after a delay, not only repeating tasks.

Today `stop()` only clears a volatile `running_`, and `run()` sets it back to true on entry, so an early stop is overwritten. Even a timely stop is only seen when `epoll_wait` returns, which can take up to its timeout, and the rest of the batch is still dispatched. I will make `running_` an atomic that starts true and is never reset in `run()`. `stop()` will also write to an eventfd registered in epoll with a null pointer. Both the atomic store and `write` are fine to use from a signal handler. The dispatch loop skips null entries and checks `running_` per event, so remaining handlers are not called once stop lands. If eventfd creation fails, the flag still works and the loop ends at the next timeout.

For one-shot tasks, I add a `once` marker to `Task`. Iterating `tasks_` with a range-for breaks if a task appends tasks, so I walk by index. A one-shot task's function is moved out, then the entry is erased, then the function is called. Tests should cover: stop before run returning at once, stop mid-batch skipping later handlers, a one-shot task running exactly once, and a task that schedules another task from inside its callback.